Each UI timing benchmark keeps its own identical copy of the main-window subclass. That subclass answers the Open dialog with a fixed path and ends the run if any message box appears. Several benchmarks also carry their own copies of idle and median helpers. The copies have already drifted in their comments, and a fix made in one benchmark can be missed in the others. There should be a single shared definition that every benchmark uses.

Today every benchmark source defines, inside its anonymous namespace, a TimedWindow derived from orvantix::ui::MainWindow. Its openFileDialog override returns Outcome::Chosen with the stored path. Its messageBox override prints "message: …" to stderr and calls std::exit(1). Some files also define idle(), which pumps processEvents until a QElapsedTimer passes the given milliseconds, and median(), which sorts and takes the middle value or the mean of the two middle values. This file has only the TimedWindow copy, which sits next to peakResidentBytes and PaintWatcher.

I will move these into a shared header, timed_window.h, under the namespace orvantix::bench_ui. Each benchmark then includes the header and adds `using namespace orvantix::bench_ui;` inside its anonymous namespace, so the existing unqualified uses of TimedWindow still resolve without edits at each call site. A base class in a library is the other option, but it would be more than small test helpers need. The header has to keep the same behaviour: exit code 1 and the same stderr text. Functions it defines need to be inline so that several benchmarks can include it without conflict. The build probably needs the header's directory on each benchmark's include path. A check should confirm that every benchmark still builds and that a message box still fails the run.